When the host refuses one parameter during a generation run, the run log names only the refused value, and the user cannot tell which parameters the host did take. A silent host during the component-identity step is also reported as harmless, even though the host is then gone and the run has failed. Both reports should tell the truth.

In the generation-flow test, the case where setValue for the width returns false expects two lines: "The host refused DAT_WIDTH = 16" and the generic generation failure. The push to the host collects the refused pairs and reports them, and it passes the values the host accepted to NoteHostTook. PushParametersToHost receives the taken pairs from WriteToHost and passes them to NoteHostTook, so the log also shows "The host took MODE = 1, RAM_DEPTH = 1024" between the refusal and the failure line. The expected messages in that case must grow to match this order.

The stall on getComponentVLNV currently expects a note that the run does not use this answer and its results stand. That is misleading. After a silence the host is gone, so the announcement that follows fails unsent, and the run is failed. That case should now expect only the bare timeout message and then "The host was not told of the component file". The remaining fields stay true, true, "getComponentVLNV". I will add a short comment there so the reason is clear. The switch from HostExchangesFailed to ReportNewHostFailures probably drives this, and its behaviour still needs checking against the other stall cases.